The main window should actually send messages to the chosen contact and receive incoming ones, instead of leaving the send button as a no-op. Its existing tests must keep building and opening the window once it needs network ports, without tying the suite to fixed ports or other running instances.

Today the fixture's open() builds TForm1::Services from just the profile directory, the fake dialogs and the help object. Once the window starts listening in its constructor, Services needs port numbers for listening and sending. So every test that opens a window has to supply them. I will pass 0 for both. I am counting on that meaning "any free port", so repeated opens do not fight over one address. CloseStoresAChangedNicknameOnly opens a fresh window for each case, so this matters there. I still need to check how TMsgListener handles port 0 and whether that is the order of the two new fields. The clock field should probably stay defaulted, so the test does not name it.

While I am in the file, I will collapse the two short if statements onto one line each. That matches the one-line style the form's source now uses. The tests should show that the key-routing and nickname-storing cases behave as before. They should also show that the listener shuts down cleanly when the fixture replaces or destroys the form between cases.